The GUI and packaging tests run shell commands in several inconsistent ways. Some call std::system and get back a raw wait status, so they must decode it themselves with WIFEXITED and WEXITSTATUS. Others use a separate test helper for the same job. I want one shared way to run a shell command from a test and get back the program's plain exit code, and I want the scratch-directory helper named consistently wherever it is used.

The fake profile also only counts how many times it was written. Tests should be able to see what each write recorded, while a test that expects no write still reads simply.

Today this fixture calls std::system directly in two places. The first is the xdotool availability check at the top of DialogRefusesCommandsWhileWriting. The second is inside the callback that fires a double click while a write is running. The result of std::system is a raw wait status, not an exit code. Here that happens not to matter, because the check only compares against zero and the click ignores the result. In the GUI program tests the difference is real: they decode with WIFEXITED and WEXITSTATUS before comparing against 1. The packaging tests go through yet another helper, test::RunCommand. So there are three ways to do one thing.

I am moving all of them onto one helper, ::vrx::test::RunShell, declared in a new child_process header. It takes a std::string, so the .c_str() calls and the extra parentheses around concatenations disappear. It returns the plain exit code. For a child that did not end by itself, it probably returns -1, and the GUI test's ASSERT_NE against -1 relies on that convention. This beats keeping std::system and wrapping the status macros at each call site, because every caller wants the same thing: did it exit, and with what code. Folding RunCommand in too leaves a single name to remember.

For this file, the xdotool probe keeps its meaning. Zero still means the tool exists, and anything else, including -1, still skips the test. The click command's result stays ignored, as before. I only need to watch the wrapped concatenation, so the whole string reaches the helper as one argument.

The scratch-directory class becomes ScratchFolder, so the dir_ member changes type. Its interface should stay the same: dir_.path() is still used to build expected log text in PortFailureKeepsTheOldProfile. The header is probably reached through the fixture include, but I should confirm which header now declares it. The packaging test includes it explicitly.

The fake profile's writes member is changing from a counter into a container of recorded writes. Every EXPECT_EQ(profile_.writes, 0) therefore becomes EXPECT_TRUE(profile_.writes.empty()). In this file that covers BrokenContainerShowsItsBoxAndStops, DataFileFailuresEndWithoutALineBreak, PortFailureKeepsTheOldProfile and SilentModuleIsReportedInTheLog. The dialog fixture's ExitAndCloseBoxEndWithoutExchangeOrProfileWrite needs the same change. The assertions keep their meaning, which is that no failure path persists the profile. PortFailureKeepsTheOldProfile still checks that the old COM and BAUD values survive. I still need to search the rest of the tests for any comparison of writes against a nonzero count, because those would need to check the recorded entries instead.

The tests should pin down the following. The skip still happens when xdotool is missing. A GUI program run without a display reports exit code 1 rather than a raw status, and a -1 result fails loudly. pack-tool usage errors still map to 2 and 1. Every failure path in the write flow leaves the profile's write record empty.